The sources are formatted inconsistently. Some initializer braces have inner spaces and some do not. Trailing comments are padded into columns by hand. Short functions and constructor initializer lists sit on one line in some places and are split in others. Long statements overrun the usual width. Includes are not in a predictable order. Every edit creates whitespace noise in review, and nobody can tell which layout to follow. I want the whole code base, tests included, brought to one uniform mechanical style that a formatter can enforce from now on. No behaviour or test expectation should change.

The answer-panel test file is a good sample of the drift. The table-driven tests declare anonymous structs on one line, such as `const struct { int page; int optionCount; const char *answer; } cases[] = {...}`. They pack several cases per row in some tables and give one case per row in others. They write braced lists as `{61, 0}`, and nearby production code likewise writes them without spaces. The comments in `RestoreOfNonCanonicalTexts` and `PressingOptions` are padded into columns, and that padding has to be redone whenever a row gets longer. The same pattern runs through the other files: column-aligned member comments in `PaperQuestion` and `AnswerPanelState`, a one-line `ExamClock` constructor, one-line helpers like `validSubject`, and `case 0: return ...;` on a single line.

The cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it. Fixing individual spots by hand would drift again. I prefer to run the formatter across the whole tree in one pass that contains nothing else. Reviewers can then check it as whitespace-only, and later changes stay clean. The style I'm settling on has these rules. It puts spaces inside braced lists (`{ 61, 0 }`, `std::array<bool, 6> { ... }`, `AnswerTime { ... }`). It puts the opening brace of a struct or function body on its own line. It breaks constructor initializers before the comma, and breaks long expressions before the operator, `=` included. It uses a single space before trailing comments instead of aligning them. It sorts includes without regard to case. The last rule is why `core/answer/AnswerEncoding.h` moves ahead of `core/AppState.h` in the test.

One alternative is to keep the hand layout and only turn the formatter on for new code. That would leave the tree permanently mixed. Another is to tune the configuration until it reproduces the old compact one-line struct declarations. I'd rather accept the expanded struct form than fight the tool. The member lists become longer but are easy to read.

There are edge cases to look at after the run. Inside case tables that mix commented and uncommented rows, the formatter may join an uncommented entry onto the line of the following commented one, as in `{ 3, 0, "a", "" }, { 4, 1, "2", "" }, // two items only`. That is harmless to the compiler, but the comment then seems to describe both entries. I'll check whether that reads acceptably or whether a trailing comma or comment placement should be adjusted by hand. Long string literals such as the music switch style sheet get split at new points. Adjacent literal concatenation keeps the text identical, but I'll confirm that no break falls inside an escape sequence or a multibyte character. Changes to case-insensitive include order can matter if a header depends on something an earlier include pulled in. Here `AnswerEncoding.h` now comes first, so it has to compile on its own.

Nothing beyond whitespace, line breaks and include order should change. No identifier, literal or expected value may move. The Chinese strings in the tests and in `selfAssessedTypeNames` must come through byte for byte. The table entries must keep their order, because the messages streamed on failure refer to them.

For verification, the full test suite has to build and pass unchanged. That covers the type-to-page table, the restore and read-back cases, the key mapping, the exact-match right-answer rule and the 600 ms default tick for types missing from the table. Rerunning the formatter over the result should produce no further changes, which shows the tree is stable under the chosen style.